When the grid or canvas is built from a list of regions, one team of worker threads is held open for the whole run. While one thread builds a region's skeleton and accepts its segments, the rest sit idle at the barrier. The progress and cancel callbacks also run on whichever team thread takes the single block, not on the caller's thread. I want skeleton building, segment acceptance, progress and cancel to run on the calling thread, with threads used only for the stamping. The heights must stay identical bit for bit on any thread count, and a cancel must still stamp the segments accepted before it.

Today `StampRegions` opens one `omp parallel` team around the whole region loop. For each region, an `omp single` block builds the skeleton with `RegionSkeleton`, sets the max span, calls `begin` and collects segments. `StampSegments` then uses another `single` to call `SetAxis` on every segment and poll `cancel`. After that the whole team stamps rows on cloned shapes, waits at a barrier, and frees the skeleton in a third `single`. Every thread waits through each region's serial work, so the team is held for nothing during skeleton building. The callbacks also run on an arbitrary team thread. That is awkward for a progress callback, which probably touches UI or other state the caller owns.

My plan is to split the work into two steps. The first step runs serially on the caller's thread: it calls `SetAxis` on each segment against the real shape, polls `cancel` before each polyline, and records the accepted axes. The second step opens a parallel team only over a finished list of axes. Inside the team, each thread clones the shape with `CloneProfile` and takes the rows j with j % threads equal to its number. If there is one thread or the shape gives no clone, thread 0 stamps on the shape itself, as now. An empty list returns before any team is opened. A persistent team with finer-grained singles would still make threads wait on the skeleton, so I don't choose that.

The catch is the span. Before, the clones were made right after `SetMaxSpan(radius)` for the current region, so they carried that region's span. Once stamping can come after several regions have been set, a clone, or the shape itself, holds only the span of the last region set. So each accepted axis has to carry its region's number and radius. The stamper calls `SetMaxSpan` whenever the region number changes. A region of -1 means the caller has already fixed the span. `ModifyBitmap` and `StampSkeletonOnCanvas` pass -1 with radius 0, and a radius of 0 must never be applied. Acceptance stays on the real shape in order, because the shape remembers what it accepted. A segment shared by two regions is therefore still refused the second time, and the result does not depend on the thread count.

How often to stamp becomes a choice. `gcCreateRlfGrid` has no progress or cancel, so it can gather all regions and stamp once at the end. That means one team for the whole run, at the cost of holding every axis in memory at once. `gcCreateCanvas` reports progress through `begin` and can be cancelled, so I stamp after each region there. That way the canvas fills as the progress runs. I will add a flag to `StampRegions` for this and update the three call sites.

On cancel, `SetAxes` returns false, the loop stops, and the axes accepted so far are still stamped. Before, the team also stamped whatever the single block had collected before it hit `t.stop`, so the behaviour matches. The skeleton is freed right after its segments are set, because the axes hold their coordinates as floats and no longer point into the skeleton. Regions with no skeleton still call `begin` with null and add nothing. The `NoStamp` path has to accept a region with no rows; that needs a look at its `Range`.

Tests should pin several things down. Heights over several regions with different radii must be bit-identical across thread counts of 1 and more. For the grid, they must also match the old per-region stamping. A segment shared between regions must be stamped once. A cancel partway through must leave exactly the earlier polylines stamped. `begin` and `cancel` must be called on the calling thread.